The contest timing check gives numbers I can't act on. It starts the count before the window is actually on screen, so the first samples measure startup rather than the running clock. The summary also stops at median, p99 and worst. It does not say when the worst lag happened, or how many samples fell outside the range a correct hundredths countdown can show. I want the check to measure a window that is visibly up and settled, as an operator would see it. The report should also show whether the clock display keeps pace.

Right now runContest sets up the form and calls Command1_Click straight away. A one-millisecond QTimer then samples the shown count against the true remaining time, which is 3600 s minus the elapsed ticks, and stores the difference in ahead. After 3000 ms it sorts the samples and prints the median, p99 and worst. Two things spoil this. The form may not be exposed yet when the count starts, so early samples include window creation and the first paint. And the summary doesn't say when the worst sample came, or how many samples were really off.

I'll wait with QTest::qWaitForWindowExposed and return 1 if the window never appears. Then I'll wait another 500 ms before taking the start tick and clicking, so startup work is out of the way. That needs the QTest include. For the counting, a countdown in hundredths always shows the hundredth it is in, so a sample reads 0 to 9 ms ahead. It reads 10 when the sample lands in the same millisecond as the tick but just before it. Anything above 10 or below 0 is a real miss, and I count those as late. I also record the largest difference and its elapsed time as worstAt, and print both with the existing quantiles. worstAt gets cast to long long for printf. The sorted at(1.0) and the tracked worst should agree, and worstAt shows whether trouble clusters at the start.

This goes with moving Label1 and Label2 to prerendered digits. With these numbers I can tell whether that change keeps the late count at zero.